When the database is unreachable or locked, the server answers as if nothing went wrong. A failed token lookup reads as "signed out" and the client drops its login, and a failed write is reported as done. Such requests should get a 503 with a retry delay, and the login should survive.

Today Store::exec_ retries once after reconnect_ and then just returns false. setAvatar returns false on a failed transaction or commit. Callers can't tell "no such row" from "the database couldn't answer", so handlers turn a missing refresh token into a sign-out and treat writes as successful. Rather than threading an error through every Store method and handler, I'll keep a counter of failed statements in Store, exposed through a failures() accessor. Service::handle can snapshot it before routing and answer 503 with a Portuguese reason and Retry-After if it grew. Constraint violations must not count, because a duplicate e-mail is a real answer. That means SQLite code 19, checked on the low byte for extended codes, and PostgreSQL SQLSTATE class 23. setAvatar's manual transaction path needs the same noting, including a failed commit.

Failures are also logged to stderr. The test should lock SQLite with BEGIN EXCLUSIVE, or stop Postgres, then try a rename. It should expect a 503 mentioning "banco de dados" and Retry-After 5, the refresh token kept in memory and on disk, and afterwards refresh working with the name unchanged.